The monitor's details panel labels the operating-system row "macOS" on every platform, so on Linux or other systems it names the wrong OS. The label should follow the platform's own wording, matching the other platform-aware text across the app.

In MonitorView::buildDetails the OS row is built with addInfoRow under the object name "infoOs", and its caption is hardcoded as "macOS". Only the value comes from the running system, via SystemInfo::osVersion passed through DisplayText::singleLine. So a non-mac build shows a correct version string under a wrong heading. Other views are already moving their platform-specific strings, such as the Finder reveal text, the Full Disk Access notice and the "no places" message, to the shared Vocabulary::words() table. The simplest consistent fix is to read the caption from its operatingSystem field rather than add a local platform #ifdef here.

The object name and the value text stay the same, so anything that finds the row by "infoOs" still works. A test should check that the row's caption equals Vocabulary::words().operatingSystem and that its value still shows the single-line OS version.